When the test suite runs on a system with no pseudo-terminal, the console-connection test fails on the cases that need one. The cases that can run should still run, and the rest should be reported as skipped with a reason, not as failures.

The table test ConsoleConnections.SharedOnlyWhenBothStreamsAreTerminals runs textio_driver with inputIsTerminal and outputIsTerminal set for each of four combinations. It expects "shared" only when both streams are terminals. Any case that asks for a terminal depends on one being available, and testsupport::terminalAvailable() already exists to check that. Skipping the whole test up front would also drop the false/false case, which still says something on any system. So I loop as before but pass over each case that needs a terminal when none is available, noting it by name. At the end I call GTEST_SKIP with the collected message, so the outcome is "skipped" and not a silent pass. Several other table tests get the same treatment through a shared SkippedCases helper in testsupport.

The case label is the two flags turned into digits, such as "10". It names the skipped case and also serves as the failure message, replacing the old streamed booleans. A case needs a terminal if either flag is set. Only false/false runs on every system.